The command-line front end's sources don't follow the project's formatting style. Argument parsing in particular packs whole if/else chains and multi-statement error blocks onto single lines. Short member functions of the CLI user interface sit on one line. Long expressions wrap inconsistently. This makes the code hard to scan and review, and it produces noisy unrelated hunks whenever someone runs the formatter. The CLI files should be brought into the standard layout with no change in behaviour: the same options, messages, exit codes and prompts.

Today `parse` handles each option with a one-line `if`/`else if` chain. Flags such as `--simulate`, `--json`, `--yes` and `--no` set a field on the same line as the test. Value options like `--device`, `--ini`, `--trace` and `--radio-type` wrap their `value(a, ...)` check in braces on one line. The error paths for a bad `--sim-option`, a bad `--port`, a missing FAMILY, an unknown family and a missing STEP each cram `why = ...; return 2;` into a single braced line. `groupSteps` does the same with its `argc` selection. In `main`, the `app.currentPort` ternary is aligned under the `?` in a way that doesn't match how the rest of the code wraps. In the CLI UI file, `askYesNo` and `detail` are one-liners, and the yes/no answer test is wrapped mid-parenthesis.

The cause is just that these files were written by hand and never passed through the formatter the project probably relies on. From the surrounding code, the style seems to allow a short unbraced `if` with no `else` on one line, such as `if (a == "--help") return 1;` and `if (!value(a, o.device)) return 2;`. Once an `else` is involved, each branch goes on its own line. Braced blocks are always expanded, function bodies are never kept on one line, and the column limit looks to be around 100.

I'll run the formatter over the whole file rather than hand-edit, so the result matches what the tool produces and later runs leave it untouched. The other option the code suggests is to loosen the formatter settings so compact one-line blocks are allowed. That would make this file the odd one out and invite drift elsewhere, so I'd rather conform. I won't mix any logic edits into this pass, so it reviews as whitespace only.

The spot to check by eye is the option chain, because it mixes unbraced single statements with braced blocks in one `if`/`else if` sequence. When the braces expand and the branches join as `} else if`, every `else` must still bind to the same `if`. In particular the `--device` through `--radio-type` branches must still fall through to `--sim-fault`, `--sim-option`, `--port` and the final unknown-option `else`. The ternary for `currentPort` must still pick `o.port` only when `o.hasPort` is set, and otherwise read `kPortNumber` from `kCommSection` with a default of -1. The answer test must still accept only a leading y, Y, o or O on a non-empty line.

The same treatment belongs in the CLI UI implementation alongside this file, and probably in any other file in the CLI directory that the formatter touches, so the directory ends up consistently formatted in one go. If the project has a format check in its build or CI, this should make it pass for these files, but that still needs a look.

Existing tests should pass unchanged, and that is the point. Parse tests should pin the results: 1 for `--help`, 2 for each error, 0 for a valid call. They should also pin the exact `why` strings: "--sim-option needs KEY=VALUE", "--port needs a port number", "no FAMILY given", "unknown family " followed by the name, and "no STEP given". `--port` should accept -1 and 99 and reject -2, 100 and non-numeric text. For the prompts, inputs starting with y, Y, o and O should count as yes, and an empty line as no.